When another program has a drive open exclusively, most likely because it is flashing it, the drive is treated like any other node that failed to open. The user sees it as missing, or as "No Korvel drive was found", when the real answer is that the drive is busy and they should wait. The drive should instead be reported as held by another program, and the run should fail.

Today the header's LinuxHostAdapters keeps one failure line per address slot in openFailures_ and offers openFailures() and CouldOpenNoNode(). The cause of a failure is lost, so nothing can tell an EBUSY open from a missing permission or a missing node. I plan a per-slot boolean array, heldElsewhere_, sized kAddressSlots like the others. DescribeOpenFailure sets it from error == EBUSY. A new accessor, HeldElsewhere(), returns each held slot's DeviceAddress with its failure text, in address order. A slot is skipped unless it is flagged and also has a non-empty failure line. The slot is split back into adapter and target using kTargetsPerAdapter.

I keep a flag next to the existing text because matching the strerror wording would be fragile. Machine gets a virtual DrivesHeldElsewhere() that returns an empty list by default, and LinuxMachine overrides it. The CLI then prints each held drive's line and exits with kExitFailed. It does this when the held drive is the requested one, or, when no drive was requested, only if the session found no drives. A test should pin down that EBUSY is flagged, that other errors are not, and that addresses decode correctly.